Screenshots taken through the SDL backend come out at the window's size, not the logical canvas size. With a 1024×768 canvas shown letterboxed in an 800-wide window, the saved PNG is 800 wide and every logical coordinate is scaled down. Pixels in the file cannot be matched to what the game drew. A screenshot should hold exactly the 1024×768 frame the game rendered, pixel for pixel, whatever window it is shown in. This should still hold after a new display is opened, so captures and pixel checks stay stable and exact.

Today the screenshot matches what lands in the window after letterboxing. The existing test expects a width of 800. It expects a 100-pixel red image drawn at logical 0,0 to end near window x 77, and the sideways-scaled green image to centre at 400,300 instead of 512,384. So the capture probably reads back the window's framebuffer after the canvas is scaled onto it. Anything finer than the scale factor is lost or blurred, and checks depend on the window size rather than on the drawing.

I want the capture to come from the canvas itself, before it is scaled to the window. I could also read the window and scale it back up, but that can't restore the rows and columns the downscale dropped, and the result would still depend on filtering. Reading the unscaled frame gives exact pixels. It also makes the letterbox and window size irrelevant, which matters because the test opens a new 800×600 display between rounds. The second round must still give 1024×768, so the capture path has to follow whatever canvas the backend rebuilds. I still need to check how the canvas survives a display change.

The test should pin down the size in both dimensions, 1024 and 768. It should check exact edges: 99,99 is still red and 100,10 is black, which only holds with no scaling. The green image is scaled 4 by 1 and is 40×10 about 512,384. So 512+16 is inside it, and 512,384+6 is just below it and black. The red image drawn at y 600 under a 1024×500 viewport must leave 10,650 black. The screenshot call comes before flipscreen, so the capture must reflect the frame drawn so far and not only what was last presented.